The version operation, GetVersionDetails, has no description of its request, its answer or its failures, so the generated API description says nothing about what callers may send or get back. It should document the two optional boolean flags, the nested release and rest version objects, that any caller may use it, and the failures it can report.

Today the GetVersionDetails row in kVersionOperations lists only its code, names and the three handlers: get_version_info_data, get_vra_version and version_info_json. The description writer (write_operation, and failures_of, which now takes a row pointer) reads each row's description for request, answer and failures. This row gives it nothing, so the description output for this sphere has empty fields. I want to fill in that description as static constexpr tables built from the existing version_keys names. That keeps the wire names defined in one place and avoids repeating string literals. The request has storageVersion and adbindVersion as optional booleans. The answer nests a vra object holding the text fields version and patch, and a vraRest object holding version plus the optional storageVersion and adbindVersion. Access is Access::anyone.

For failures, both VRA_ERR_RELEASE_MISSING and VRA_ERR_RELEASE_UNREADABLE map to failed_to_get_the_version_info. Because the request fields are all optional, failures_of probably adds no VRA_ERR_MISSING entry for this row, but it does add failed_to_extract_convert, since the request is not empty. I should check that the field types match what get_version_info_data actually parses. A test should check that the description JSON for this operation lists both request flags as optional booleans, shows the nested answer objects, and lists the failure codes exactly once each.